Loading an account or switching its integrator builds an integrator client straight away, and for EDM that means logging in. The account type also drags the whole invoicing header into everything that includes it. The client should be made only when invoicing first needs it. A caller in the middle of a long wait must keep its client even if the integrator changes underneath it. Pricing code should be able to take an account's product lines and labour settings without knowing about invoicing.

Right now User holds a unique_ptr<Integration>, and integrator(type) calls Integration::create on every change. load() then counts success as the client existing. Because of this the user header has to include the integration header, and the enum lives there. Switching integrators destroys the client at once, so any caller still inside a reply wait is left with a dangling object. I'll move IntegratorType into the user header and forward-declare Integration. The member becomes a shared_ptr that integrator() only resets. Integration::of builds the client lazily: it rebuilds when the type differs and returns null for None. Callers that hold the shared_ptr keep the old client alive. checkConnection leaves User, and its callers probably need to call it through Integration::of instead.

The carats, labor and laborLevel fields move into a PricingProfile base. Pricing code can then take that base alone, while the member names stay the same for existing code. load() now checks integratorType != None. Choosing the same type twice becomes a no-op, and that is fine because of() rebuilds on demand. A test should pin down four things: of() returns the same pointer on repeat calls; it returns a fresh one after a type change; a pointer held before the change stays valid; and it returns null for None.